Temporaries that a killed run on another computer leaves in a shared folder are never cleaned up. Today's sweep only removes this computer's leftovers, so they pile up beside the file. A run that holds the lock every run of that kind holds should be able to remove them for that one file.

Today sweep(folder, kind) takes only temporaries named with this computer's tag. A temporary is only removed when this computer's register shows that no living run holds it, and a run on another machine cannot be checked that way. So another computer's leftovers stay forever. The way out is the lock that every run of a kind holds while its temporary lives. A caller that holds it knows no other computer's run has a temporary for that file. I add an overload sweep(folder, kind, name) for that caller. It matches only `.<name>-<computer>-XXXXXX.<kind>` with any computer part. I also widen temporaryName to take the name and to capture the computer and journal parts by name. I keep the per-computer sweep as it is, because without the lock a wider match would take living runs' files.

The same guards still have to apply. The file must be a regular file owned by this user, so links and other users' files are left alone. This computer's living runs are still checked through isLive. The test should pin down what goes and what stays. A killed local run's temporary and another computer's temporary for the same file go. A living run's temporary, the caller's own temporary, another file's temporaries, another kind's, a link pointing outside, and (as root) a chowned file all stay. The count returned should equal what went.